A multi-line edit box whose HideSelection property is on keeps showing its selected text after it loses the focus. Programs expect the selection to disappear while the box is unfocused and come back when it regains the focus, as single-line boxes already behave.

For the multi-line case, `EditBoxUnit::Create` builds a QPlainTextEdit. It sets scroll bars and wrapping from `p.scrollBars` and applies `p.textColor` and `p.backColor` through `SetColors`. It never looks at `p.hideSelection`. While unfocused, the widget paints its selection with the Inactive palette group, so the selection stays visible. I could clear the selection on focus-out, but then it would be lost for good. The box should keep its cursor and selection and only stop painting them.

So, when `hideSelection` is set, I will make the Inactive Highlight match the Inactive Base and the Inactive HighlightedText match the Inactive Text. This has to run after `SetColors` so it picks up the box's own colours. A single-line box drops its selection on focus loss already, so it needs nothing. If the text or back colour can change later, the inactive highlight may go stale; that path still needs a look. A test should check that the Inactive Highlight equals Base only when `hideSelection` is on, that the Active colours stay untouched, and that the selection survives a round trip of the focus.